Pressing a grid title button and then having mouse mode cancelled (WM_CANCELMODE or CM_CANCELMODE) should drop the press. Today the grid keeps the button held, so a later release can still count as a click and sort. A cancel must never sort. The column header's note about title buttons is also stale.

Right now the only place that lets a held title button go is ReleaseTitleButton. It resets fTitleButtonCol and calls SetPressedTitleCol(-1) inline, then drops the capture and clicks if the release lands on the same column. Dispatch handles WM_CANCELMODE and CM_CANCELMODE by calling RecordMovingCancelled and then the base Dispatch, so fTitleButtonCol survives a cancel. TrackTitleButton will then probably press the button again when the mouse comes back, and a release over it ends in TitleButtonClicked and a sort.

I'll move the two resets into a small TitleButtonCancelled. ReleaseTitleButton calls it after it tests for a click, and Dispatch calls it next to RecordMovingCancelled. I won't route the cancel through ReleaseTitleButton, because that works out a click from the mouse position, and a cancel must never click. Whether capture also needs releasing on cancel still needs a look. In TColumnEh, the note that the grid has no title buttons or sort marking yet is out of date now that the grid has them, so I'll drop that sentence.

A test should press a title, send WM_CANCELMODE, and check that PressedTitleCol is -1. It should then move back over the title to show the press does not return, release there, and check that no sort was recorded.